The scene runner needs a way to start a chosen stage event (for example event 45, whose scene locks the view on its room) so event scenes can be reproduced and tested. Starting an event from outside should behave exactly like the player crossing that event's line on the stage.

Today CheckPlayerEventTile does the whole job itself. When the probe below the player returns a hit at or above TerrainHitEventBase, it writes StageEventId, and for a fixed list of event numbers in the static helper EventRestartsClock it zeroes EVENT_TIME. Because that helper is file-local, nothing else can start an event the same way, and copying the list into the scene runner would let the two drift apart. So I move "start this event" to the stage side as StartStageEventFromLine, declared next to RunStageEvent. The player check then only computes the event number and passes it on. The restart list goes with it, and numbers outside 1..92 start nothing, which the player path never guarded before.

The runner calls StartStageEventFromLine on the stage frame where G_TIME reads 32, the first frame that runs events. A test should run area 3 with event 45 and then check that StageEventId is 45, that CameraMode is CameraFollowY and that CameraTargetX is 500.